The history tests have drifted out of step with the rest of the suite. This file keeps private copies of small helpers, such as the solid image, reading a file's bytes and offering a picture to the platform, which other test files also copy. It also repeats undo/redo cases for the main window's commands (font, size, alignment, colour, frame, aspect, label size and properties) that another test already covers. Trim the history tests to what they uniquely own: item commands and the sharing of pictures between steps. Also make the nudge test prove that a step copies only the item it changed.

Today the history test defines its own `solid` and `fileBytes` helpers in an anonymous namespace. When it needs a large picture, it builds the `QImage` inline, fills it and writes a `PictureData` into `env.platform.pictures` by hand. The neighbouring tests for the model, the label file and the items do the same under other names, such as `readAll` or a `solid` with different default sizes. Each copy differs a little, so I want one set of helpers that every document test includes in place of `support/TestEnv.h`. Here that means `fileBytes` comes from the shared header, and the big picture in `aHundredStepsShareTheirPicture` is offered with `offerPicture(env, "/pics/big.png", QSizeF(60000, 45000), Qt::darkCyan, 4000, 3000)`. The size, colour and dimensions stay what the test used before. `pic()` stays local because only this file uses it.

The table in `everyKindOfStepUndoesToTheSameFileAndRedoes` mixes two kinds of commands. Some are item commands, like delete, send back, edit text, move and resize. Others are the formatting and label commands the main window drives: text colour, font size, font, alignment, border style, maintain aspect ratio, label size and label properties. The label size and properties cases even open their own `LabelDocument::Step` to imitate what the window does. Those window commands belong with the undo test that goes through the window itself. Keeping both copies means two places to update whenever a command's step name or behaviour changes. So I drop those rows and leave a comment saying where they are checked, and what this table keeps. "Format" and "Background Color" stay. Nothing else about how each case is run changes.

The gap I want to close is in the nudge test. It already checks that several nudges fold into one "Move" step. It does not check how much that step costs. A snapshot holds the items through pointers, so a step should share every item it did not touch with the label before it. Only the nudged text should be a fresh copy. I take `d->snapshot()` before the nudges. Afterwards I count the indices where `before.items[k].get()` equals `d->content().items[k].get()`, and expect exactly one fewer than the item count.

That check is index-by-index, so it relies on a nudge not reordering items or changing their number, which holds for a move. If a nudge ever copied every item, the count would drop to zero. If it mutated the shared text in place, the count would equal the full size and undo would have nothing distinct to return to. Both failures show up as a wrong count, not a crash, and `QCOMPARE` will report the numbers.

The other tests change alongside this one. The model test loses its defaults and rounding checks, the label-file test its hand-rolled font-size round trip, and the items test its own modal-dialog helper. The history file only needs the include swap and the local helpers gone; the inline image that moves into `offerPicture` never used `solid`.

For verification, the remaining table rows must still undo to the same bytes and redo, and the picture-sharing test must still see one copy of the big image across a hundred steps. The new assertion must pin down structural sharing: after a merged run of nudges, exactly one item pointer differs from the snapshot taken before.